Three pages define their own nearly identical table view subclass. Each one keeps a right click from changing the selection so the context menu acts on the current rows. Two of them also turn Delete or Backspace into a delete request. These copies can drift apart. The pages should share one table behaviour so the hosts, variables and profiles tables act the same way.

The hosts page has a local RowsTable in its anonymous namespace. The variables page has a VariablesTable that is the same class under another name. Both override mousePressEvent to ignore right-button presses. Both override keyPressEvent so that unmodified Delete or Backspace calls an optional deleteRequested callback, and every other key goes on to QTableView. The profiles page has an EntriesTable that does only the right-click part. I'll move this into one shared component and include it from all three pages. The pages then construct the shared type and assign deleteRequested where they need it. I prefer this to keeping three copies or making the profiles version a smaller variant: the callback is optional and already checked before it is called. So on the profiles entries table, where nothing is assigned, Delete does nothing. One difference to check is that EntriesTable never intercepted those keys. Delete and Backspace will now be swallowed there instead of reaching QTableView, so anything that relies on them reaching QTableView would break. The pages no longer need the QKeyEvent include. A test should check that a right click leaves the selection alone, that Delete and Backspace with no modifier fire the callback, and that with a modifier the key falls through.